Generating the logic event table gets slow on large programs. For each statement it walks the whole event list looking for events on that statement's row. Each time an event is filed, it also re-checks every event list against the configured limit, not just the lists that changed. Both costs grow roughly with the square of the program size. The output and the error behaviour must stay the same: events are processed in the same order, and error 5000 is still reported whenever a list exceeds the limit.

In GetLogicPostForEventExce, every statement in statements_ loops over all of events_ and skips any event whose token row number differs from the statement's row. That makes the cost statements times events. I can group events_ once, up front, into a map keyed by row number, appending each event in its existing order. Each statement then visits only its own events, in the same order as before. Using operator[] on a missing row just creates an empty vector, which is harmless. A map is enough here, and I would rather keep ordered, predictable behaviour than switch to an unordered container.

In GenerateEvents, the item is pushed into the eventLists_ entry for each distinct variable id that already has a list. After that, when the computed limit is at least 1, the code scans every list in eventLists_ for one whose size exceeds the limit. That full scan is wasteful. If every earlier call left all lists within the limit, only the lists that just received this item can have crossed it. So I record pointers to the vectors I pushed into and check only those. One caveat: this reasoning assumes lists never exceed the limit outside this path. If the limit can change between calls, or something else can fill eventLists_, a list could already be over it without being flagged. That is probably not the case, but I should look at how the limit is computed before relying on it. The pointers stay valid because pushing into a vector that is a map value does not move the map node.

Tests should cover several events sharing a row, to confirm the order is preserved; a statement whose row has no events; and a case where filing one item pushes exactly one list past the limit, which must still log 5000 once and stop.